A UGR table can report a good status even though some cells hold no rating, either because a room sees no luminaire or because the figure is not a finite number. Callers trusting the status then print or compare bad cells. A good status should mean every cell holds a rating, and a partial table should be reported as incomplete.

Today the enum has no way to say "table produced, but partly empty". ComputeUGRTable sets UGR_OK whenever it gets past the no-background check. The header comment only says a room that sees no luminaire gets kNotAvailable, and nothing checks for NaN or infinity leaking into the matrix. I'll add UGR_INCOMPLETE at the end of EUgrStatus, so the values already in use keep their numbers. I'll also reword the table comment: kNotAvailable cells imply UGR_INCOMPLETE, and UGR_OK promises a rating in every cell.

In ComputeUGRTable I'll scan the finished table. Any non-finite cell becomes kNotAvailable, and any kNotAvailable cell switches the status. The function still returns true, since a table exists. I prefer this to failing outright because the valid cells stay useful. Anything that switches on nStatus probably needs a look for the new value. A test should load real EULUMDAT samples and assert UGR_OK with every cell finite and not kNotAvailable.